The helper that waits for a pop-up menu or modal window to appear lives privately inside one test file, so the accessibility test and others that now need to reach the main window's pop-up menu, the viewer or the slide show cannot use it. Tests also need a simple way to read a pop-up menu's item texts as shown, then dismiss it without choosing anything.

Today one test file defines whenShown in an anonymous namespace. It polls every 5 ms with a fixed 5000 ms deadline, finds the widget from inside whatever nested event loop is running (a pop-up's or a modal's), runs the action, and deletes its own timer. The accessibility test is about to cover the pop-up menu, viewer and slide show. It needs the same tool, and copying it would leave two versions to drift apart. So I'm moving it into the shared test support and declaring it in the header, with the deadline as a parameter that defaults to 5000. I'm shortening the poll to 2 ms and moving the callbacks into the lambda rather than copying them.

On top of it I'm adding menuCaptions. It arms whenShown on QApplication::activePopupWidget, collects every action's text (a separator gives an empty text), closes the menu, and returns the list after `open` returns. Capturing the list by reference is fine here because `open` blocks until the menu closes. If no pop-up appears before the deadline, the timer deletes itself and the list comes back empty. The old file loses its copy and its QDeadlineTimer include.